An OTA install checks the downloaded installer against its offer and then runs it. If the backend's answer for that item replaces or withdraws the offer while the check is in progress, the install can end up running a file that no longer matches the verified offer. The install should run exactly the offer it verified. Tests need a way to change the offer during that check.

Today the test fixture builds SteloOta with the services it needs: downloads, installer hooks and the business hooks. The file check is not something a test can hook into, so there is no reliable way to land a backend answer inside the window between verifying a file and using the result. The OTA services are gaining a fileCheck member that defaults to checkOtaFileInBackground. In the fixture I set it to a lambda that calls a member coroutine. That coroutine runs the real check and then, once, awaits a test-supplied step before it returns the result. I keep the step as a std::function returning a QCoro::Task and clear it with std::exchange, so only the first check is held and later checks pass straight through.

Injecting the step is better than mocking the check because the verdict still comes from the real MD5 and size comparison. The install tests can then trigger checkOta while the check is held and wait for the answer to arrive. They should pin down two things. First, the verified file is the one that runs, even when a newer offer names a different file. Second, an install whose offer was withdrawn or otherwise changed during the check is abandoned. It needs the <functional> and <utility> headers.